A new plot table shows its column titles, but its class info declares ColumnTitlesVisible as defaulting to false. Because a differential save leaves out values that equal the declared default, a table with hidden titles writes nothing for that property. Loading it back then shows the titles again. The declared default should match what a new table actually does, so that save and load round-trips correctly.

In StaticClassInfo, ColumnTitlesVisible is registered with a declared default of false. A fresh table evidently starts with its titles visible: the test comment lists the table's ColumnTitlesVisible among the values that start at something other than what the table declares. A differential save therefore writes "ColumnTitlesVisible = True" for every ordinary table, and it drops the one case that matters, which is hidden titles. I could instead make new tables start hidden, but that would change what users see. So I will make the declared default true and leave the object's behaviour alone.

After that, only hiding the titles gets written. The description test needs to load "ColumnTitlesVisible = False", check that the loaded table reports false, and expect that text in the output. The disabled test EveryNewObjectStartsAtItsDeclaredDefaults can be switched on. Its comment also names AutoFrameRate, TrackingAlignFirstStyle, LineColumnHeight and the data cursor's Visible. Those probably need the same fix elsewhere before that test can pass.